The Pixel Buds watcher tests each hand-roll the same event capture: a local vector, a Subscribe lambda that pushes every fired value into it, and a return of that vector. The same boilerplate is repeated across the other watcher test suites. These helpers should use the project's shared test-rig way of recording fired events, so capture code lives in one place and the test files stay short and consistent.

Right now FireBattery and FireAnc each build a watcher, declare a vector, and subscribe a lambda to ValueReceived that appends each payload. Then they feed packets through ProcessPacket and return the vector. The subscription is never unsubscribed. That works only because the watcher is local and dies with the function. The same pattern shows up in the AAP watcher tests and in the Listener struct of the battery-state tests. So this is duplication, not a bug. I'm moving all of them onto a shared recorder in the rigs directory, HushwaverRigs::EventRecorder, which is constructed on the event and exposes Values().

Here I only include rigs/EventRecorder.h and swap the two local vectors for recorders typed on std::vector<DeviceBatteryData> and PixelBudsAncState. Nothing in this file uses the log capture, so the LogCapture to OutputCapture rename elsewhere doesn't touch it. The recorder has to be declared after the watcher so it is destroyed first; otherwise it would unsubscribe from an event that no longer exists. Behaviour should not change. The existing battery and ANC expectations must still pass unchanged, and that is the check.